The 1-to-1 wizard and the similar-tables-to-1 wizard each carry their own copy of the code that binds UI packages to their pages and of the target page's Next handling. The copies are identical apart from the order in which the summary page's row-selection and miscellaneous packages are bound. The header also keeps unused `hasSourceConfigPage_` flags. Please merge this duplicated one-target-table logic so the two wizards cannot drift apart. Each wizard must keep its current binding order and its current Next behaviour, and the note about file sources having no configuration page should survive.

Right now T1To1Wizard::BindPackages and TNTo1Wizard::BindPackages each cast Package() to TXTo1UIPackage through PackageAs. They then bind seven packages in turn: source area to the source page, dest area and field map to the dest page, three packages to the summary page, and convert-execute to the run page. The one difference between them is on the summary page. The 1-to-1 wizard binds RowsSelectUIPackage before MiscUIPackage, and the N-to-1 wizard does the reverse. Both DestNext overrides are word for word the same. Each one casts Configuration() to TXTo1ConvertSessionViewConfiguration and validates DestController and then FieldMapController, returning early if either fails. After that it calls SaveAndNotify on the field map, calls ShowSummary, and goes from DestPage to SummaryPage.

The two-copy setup is itself the problem. Any later fix to the one-target flow has to be made twice, and it is easy to miss one of them. I plan to move both pieces into protected helpers on TConvertWizard, next to ShowSummary and Guarded. That way every kind that writes to one target table can reach them. The overrides stay in place as one-line delegations. Turning them into a shared base-class default would affect the other kinds, such as TNToNWizard, which has its own item map page and probably a different Next.

The ordering difference is the only real decision. I can't tell whether the order matters. InitByForm might register controls or tab order in the order it is called, so I will keep each wizard's order exactly as it is. A bool parameter, miscFirst, is the smallest way to do that: when it is true, MiscUIPackage is bound before RowsSelectUIPackage, and when it is false, after it. I considered making every wizard bind in one order, but that would change observable behaviour without a reason, and the request is to keep each wizard's current behaviour. The header comment on the helper will explain that the flag follows the wizard's own order. T1To1Wizard passes false and TNTo1Wizard passes true.

The cast inside PackageAs still reports "TConvertUIPackage" and "TXTo1UIPackage" on a mismatch. The dynamic_cast to a reference still throws for any configuration that is not one-target. Because the helpers sit on the base class, a kind with a different configuration that calls them by mistake would hit that throw. The header comment limits them to kinds with one target table. The early returns on validation failure keep the user on the dest page, just as before.

Separately, both TNTo1Wizard and TNToNWizard declare a private `hasSourceConfigPage_` that is always false, and nothing in this file reads it. I will delete both declarations. The reason it existed is that file sources would have their own configuration page but this program offers none, so I will move that note into the class comment above TNTo1Wizard. Before deleting, I still need to search the rest of the project for any reads of `hasSourceConfigPage_`, in case some other file uses it.

For tests, the first thing to lock down is the binding order on the summary page: row selection before misc for 1-to-1, and misc before row selection for N-to-1. The Next handling needs three checks. A failing dest validation or a failing field-map validation must leave the wizard on the dest page without saving. A passing run must save the field map, show the summary, and land on the summary page.